When a schema marked `nullable: true` also carries a `type` next to a `$ref`, `oneOf`, `anyOf` or `allOf`, the upconversion adds `'null'` to the `type` only. The lowering reads the reference or union before any `type`, so that `type` is never consulted and the result still rejects null. Such schemas should admit null the same way they do without a `type`: wrapped as "the schema or null", or with a null alternative added to the union. A `type` beside a `$dynamicRef`, or beside values that are left alone, should still take null as before.

Today `rewrite_nullable` erases `nullable` and then looks for `type`. It calls `admit_null_beside_composition` only when no `type` is present. As soon as a `type` sits beside `$ref` or a union, the code takes the `type` path and turns `{type: object, allOf: [...]}` into `type: [object, 'null']`. That is wrong because the lowering reads `$dynamicRef`, `$ref`, `oneOf`, `anyOf` and `allOf` before any `type`, so the widened `type` has no effect and the schema still rejects null.

The fix is to ask about the composition first, before looking at `type`. A plain bool is not enough for that, because the helper returns true both when it rewrote something and when it deliberately left the schema alone (a `$dynamicRef`, a `$ref` that is not a plain string, a tagged sequence of alternatives). Those two outcomes now need different follow-ups. When the schema was rewritten, we are done and `type` goes along with the rest: `wrap_with_null` moves it into the wrapped branch, and in the union case it stays beside the alternatives that now include null. When the schema was left alone and has no `type`, we return just as before. When it was left alone but does have a `type`, the usual `type` handling should run, so that `{$dynamicRef: '#item', type: object}` still gets `[object, 'null']`.

So I will replace the bool with a three-way result: none, left, or rewritten. `rewrite_nullable` will call the helper unconditionally, right after erasing `nullable`. I considered stripping `type` first and then calling the old helper, but that loses the `$dynamicRef` case, where the `type` should still take null. The three-way result keeps each case explicit. When the result is none, the code goes on to the `type` and no-`type` handling as before.

The tests need updating. The old expectation that `{type: object, allOf: [{$ref: '#/a'}], nullable: true}` becomes `type: [object, 'null']` changes to a wrapped `anyOf` with the `type` inside. I will add cases for `$ref` beside `type` with an extra `description` (it should stay outside the wrap), for `anyOf` beside `type` (null appended, `type` kept), and for `$dynamicRef` beside `type` (the `type` widened). The existing left-alone cases should keep passing unchanged.